Writing any setting currently rewrites the whole configuration file in GBK. A UTF-8 file that starts with a byte-order mark loses it and is converted, and a UTF-8 file without a mark may not even read back cleanly, so book names like 《雅思词汇》 can come out garbled. A write should touch only the key it sets and keep everything else exactly as it was. A change made by another program should be noticed at the next read. A file that cannot be read must never be overwritten. The write error should be shown in Chinese, like the program's other messages.

Today the existing test, utf8FileWithMarkIsReadAndRewrittenAsGbk, states the present behaviour: a file that begins with the UTF-8 mark reads correctly, but one WriteSysInteger turns the whole file into GBK and drops the mark. The cause is that a write regenerates the file from the parsed keys in a single fixed encoding instead of editing the bytes that are already there. When WriteSysString fails it throws "Unable to write to %1". That English text is out of place among the Chinese messages, and the store now names missing data folders and configuration files in Chinese.

What I want is a write that leaves the file as it was apart from the one line it must change. The file's encoding is decided when it is read. A mark means UTF-8. Bytes that decode as valid UTF-8 without a mark also mean UTF-8, and otherwise the file is GBK. A pure ASCII file has nothing to decide on, so it stays GBK-compatible and new Chinese text is written as GBK. Line endings follow the file, so LF stays LF and CRLF stays CRLF. If the last line has no line end, one is added before a new key or a new [system] section is appended. Lines the program does not understand, including lines of invalid bytes such as \xFF\xFE or \x80\x80, are copied through untouched. Writing back the value just read must give the same bytes. That includes a quoted value with spaces around it, like BookName = "考研". Rewriting it in normalised form would still count as changing the file.

The other route the code suggests is to keep regenerating the file but choose the encoding better. I reject it because it still loses quoting, spacing, comments and undecodable lines. Replacing only the affected line and re-encoding only that line in the file's own encoding keeps every byte I don't own.

Reads happen often, so I want the file parsed once per change rather than on every call. That brings the risk of reading stale data. The cached copy has to be dropped when the file's size or its modification time differs, and also when the file has been removed, in which case the default comes back. The program's own write must refresh the cache at once, so a following read sees the new value. An outside edit after that must still be noticed. A same-size edit inside the clock's resolution would defeat a time check, so the test moves the file time forward by hand.

For failures, reading comes before writing. If the file exists but cannot be opened for reading, WriteSysInteger must throw TAppError and leave the old bytes alone, rather than treating the file as empty and replacing it with a single key. The error text changes to 无法写入配置文件“…”。 and the tests for the file-size limit and the unwritable file must expect that text.

The tests should pin these cases down. One data-driven test reads a file, writes one key, compares the result byte for byte, and reads the value back. It also checks that the value read before the write equals the new value exactly when the file is expected to stay unchanged. It covers UTF-8 without a mark with a new key, with a value written back unchanged and with a changed value, then GBK, quoted values, LF endings with bad bytes and no final line end, an appended section, and an ASCII file taking Chinese as GBK. Separate tests cover a UTF-8 file without a mark going through ReadBookName, WriteBookName and WriteDifficulty, the outside-change cases (longer, same size, removed), and the unreadable file being kept.